The same loop for releasing every map value and then emptying the map is copied into the RemoveAll of the icon set, the image list and the image manager. I want that logic written once so the three containers cannot drift apart and later fixes land everywhere at once.

Today CUIXImageManagerIconSet::RemoveAll walks m_mapIcons with GetStartPosition and GetNextAssoc. It calls InternalRelease on each icon, then calls m_mapIcons.RemoveAll. CUIXImageManagerImageList::RemoveAll has the same body line for line. CUIXImageManager::RemoveAll repeats the pattern for its icon sets before it deletes its image-list array. The duplication is the only problem; the behaviour is fine. I am pulling the loop into a small header-level template, UIXReleaseMapValues, that takes the map and releases each value before clearing it. A template fits better than a base-class method because the maps hold different value types (icons here, icon sets in the manager) and share only InternalRelease.

The helper must keep the current order, releasing every value before emptying the map. It must also keep working on an empty map, where the loop simply never runs. Like the old code, it assumes no null values are stored. The icon set's RefreshAll and other members stay as they are. In the manager, I still need the image-array cleanup after the call. A test should fill a map with a few counted objects, call RemoveAll, and check that each object got exactly one release and that the map ends up empty.